When a file argument is longer than 79 characters, DosOpen quietly cuts it and asks DOS to open the shortened name. The shortened name can point at a different, existing file, and that file would then be opened read-write. The whole argument should go to DOS, so that DOS either opens exactly the named file or rejects it with its own error code.

Right now DosOpen copies at most LongestPath (79) characters of the argument into PathBuffer, adds a NUL, and calls function 3Dh in read-write compatibility mode. The old comment says this matches DOS's longest path buffer. The trouble is that cutting the name does not make the request wrong in a way DOS can see. It turns it into a different request, and that one may succeed on the wrong file. DOS already refuses a path that is too long for it and returns its own error. Passing the full text lets that error reach the caller, the same way other open failures already do, instead of hiding the problem.

The buffer then has to hold any argument. An argument comes from the command tail, which is at most LongestTail (127) characters. So sizing PathBuffer at TailBytes (128) leaves room for the longest possible argument plus the NUL. LongestPath has no other use and can go. I should check that every caller passes a span taken from CommandTail, because a longer span would overrun the buffer. A test should give an argument over 79 characters whose first 79 characters name a real file, and confirm that file is not opened. It should also check that a 127-character argument is copied whole and ends with its NUL.